Printing the formula report can put out pages with nothing on them. Depending on paper, orientation and margins, the empty rows and columns after the report's last text or border spill onto extra sheets. The closing date line can also land alone on a final page, split from the signatures it belongs under. Printed and PDF output should hold only pages that carry text or a border, and the date should always stay on the page of the line before it. The print path also needs to be able to paint a chosen set of pages, in a given order, with repeats for copies.

Today `layoutPages` splits all of `g.columns()` and all of `g.rows()` into runs that fit the printable area. It then pushes every combination of a column run and a row run as a page. The only thing that shapes those runs is the `joinedColumns`/`joinedRows` vectors, which keep merged blocks and wrapped text from being cut. Nothing asks whether a run has anything to print. A grid that is larger than its content therefore gives trailing pages of blank cells, and that count changes with the page set-up. `renderPages` then paints every page of that layout, start to end, with no way to pick pages.

The root need is a cell-level notion of "reaches the paper". I'll build a small `Ink` map in an anonymous namespace. A cell is inked when any edge has `weight > 0`. A cell is also inked when it lies under a non-blank text: for a merged block, only the block's top-left cell is visited and the whole block is marked. For a wrapping cell, the area `fitText` returns is marked, because the text grows into the rows below. Text that is blank after trimming marks nothing, since it shows nothing. Using `displayText` rather than the raw text matters, because formulas and formatting decide what is actually drawn.

From the map I take the last inked row and the furthest inked column, and pass those to `runs` instead of the full grid size. After that, any page whose block has no ink is dropped. I prefer this to fiddling with row heights or adding a "printable range" setting: the content itself defines the extent, and the filter also catches an empty page in the middle, not just the trailing ones. The fit-to-width scale still comes from `g.totalWidth()`, which I leave as it is.

The date problem is separate. The last line can sit after several empty rows, and a break can fall in that gap. First I find the top of the last line by walking back over rows already joined to it. Then I walk further back past rows with no ink in columns up to `lastColumn`, to the previous inked row. Finally I mark every row from that one down to the last line as joined, so the whole stretch moves as one.

Edge cases:
- A grid with zero columns or rows returns the layout before any indexing.
- A grid with no ink at all gets one page covering cell 1,1, so printing still produces a sheet, as the user asked.
- If the whole report is a single line, `before` drops below 1 and nothing is joined.

For printing, I'll add a `renderPages` overload that takes a sequence of 1-based page numbers. It paints them in order, and a number can repeat for painted copies. Numbers outside the layout are skipped. The existing overload becomes a call with 1 through N. The caller that builds the sequence from page ranges and copies, and the print dialog that now needs the page count, live elsewhere and still need a look.

Tests should run each shipped sample formula through the report window. They should cover A4, A5 and B5, portrait and landscape, and several left margins. For each, the PDF page count should equal `layoutPages(grid).pages.size()`. No page's text should be empty, and the date from cell 8,28 should be on the same page as the signatures.